The editor today has no connection to its databases: nobody can reach the IR code database, the gallery, or the gallery's import staging data. On the first start the data sources should be set up, and each database should be open to whichever part of the editor needs it. A broken or unwritable data-source file must never stop the editor from starting. Such a problem should be reported to the user once at most.

The application object holds the shared services, such as the trace log, document IO, the emulator process, the clipboard and the registry, and hands them out through getters. No database object exists yet. I want three CCeDatabase members, one each for the code database, the gallery and the import staging database. Each is built with the prompt, the registry and the log, and all stay closed until a caller opens one. I am making them members with plain getters, not creating them lazily in each caller, because they match the emulator and clipboard pattern and their lifetime is tied to the app. ExitInstance has to close the main database before the emulator stops and the workers are waited on.

InitInstance also needs a first-start step that runs the data-source setup after the application path is fixed. A failure there is told once and the start goes on. The test should cover two cases. First, a garbled odbc.ini gets mended silently and QM140DAT then opens. Second, when a folder sits where the file should be, exactly one "Could not open the database." prompt appears and the main frame still comes up.